The loopback tests only pair the tool with itself, but in the field it also talks to the station, which behaves differently. When the station sends logs it starts without waiting for a request. When it receives, it asks for the file at once and answers the end of file with ACK followed by 'C'. Nothing checks that the tool's receiver and sender cope with these two pairings. We want both pinned down: the file arrives intact, the exact answers going back are fixed, and neither side sits waiting out a timeout.

The loopback fixture runs a sender and a receiver against each other in virtual time. It records elapsed time and can capture what goes back to the sender through `toSender_.onWrite`. The existing cases cover the tool's own sender and receiver: block numbers wrapping after 255, and a final ACK lost for good. No case covers the station's side of the protocol, where sending starts unprompted and receiving answers EOF with ACK 'C'. I want two cases, one per direction, each driving the matching mode of the sender or receiver.

For the station sending unprompted, the receiver must take the header without first sending a lone 'C'. So I assert that the first answer is exactly ACK 'C' and that no lone 'C' appears anywhere. For the tool's sender meeting a station receiver, I pin the whole answer sequence. That is 'C', then ACK 'C' for the header, a plain ACK for each of the two data blocks a 2000-byte file needs, ACK 'C' for EOT, and a final ACK for the closing header. Both tests check the file content on disk and require elapsed time under one second, so any path that gets through only by waiting out a timeout fails.

Unprompted sending makes virtual time more fragile. The receiver can be fed by the sender between the clock's reads of each participant, so the clock might see every reader blocked when one is not and jump ahead. `BlockedUntil` therefore reports a version that changes on every feed, abort, or end of a wait. `AllBlockedUntil` then reads everything a second time and advances only if every version is unchanged. I also add unit tests for `GetByte` giving up after 10 seconds and for `WaitForByte` skipping other bytes, since the transfer workers wait with these before a transfer starts.